The "/api" listing endpoint is only a placeholder: it answers every GET with the framework's "Not Implemented". Clients and operators have no way to discover which endpoints the service offers, which methods each one takes, or what parameters those methods accept. We want "/api" to return a real manifest of the registered endpoints. It should be filterable by endpoint pattern or prefix, by method, and by tags. Access should optionally be limited to a trusted address range. The answer should be gzip-compressed for clients that accept gzip, since the listing can get large.

Today an endpoint object can have a compression stage, but nothing on it describes the endpoint. The base class exposes only Endpoint(), so a listing cannot gather handler help or parameters. The stage also returns its replacement writer as a unique_ptr inside Compression. I want a virtual Spec(localizer) on the base that returns nothing by default, overridden here to give one entry per non-hidden handler, ordered by method. A parameter named by a "{name}" segment of the pattern should be reported as required, because the path cannot match without it. The process-wide Specs then gathers these entries from Registered(), either from the exact pattern or from every pattern with that prefix.

For gzip I'm adding an EnableGZIP() that installs a ready-made CompressionProc. That way the listing factory, and other endpoints, don't have to write their own. I'm changing Compression::writer to a raw pointer that the stage owns until finish has run. Handing over a unique_ptr makes the writer's lifetime depend on how serve holds it. It is cleaner for the stage to keep the gzip writer with whatever state finish needs to flush. The comment has to state that ownership rule, and serve needs a look to make sure nothing still treats the writer as owned.

ListAPIs(path, range) builds the endpoint object but does not register it; the caller does. It takes GET with the endpoint, method, tags and tagsonly filters. When range is non-null, access is limited to it with X-Forwarded-For trusted. The registration that currently uses the placeholder should switch to ListAPIs. Tests should pin down the ordering by pattern then method, method matching that ignores letter case, exact match winning over prefix match, required path parameters, and gzip applying only when the client accepts it.